The chromatic-tune scan and the tracked detuning each prepare the tracked cell themselves: the beam-line checks, the periodic beta-function pass, the symplectic lattice and the split into one cell times the number of cells. The copies have already drifted, since only the detuning switches the RF off. Both analyses should prepare the cell in one shared way, with the same refusals and the same RF handling.

Today `chromaticTunes` and `trackedDetuning` repeat the same steps. Each refuses with "define a beam line first!" when the line is empty and passes on `lineOpticsRefusal`. Each copies the state with beta functions on and beam size and trajectory off, and runs `betaFunctions`, refusing with the first message or "the cell has no stable periodic solution!". Each then builds the lattice with `RfCavity{}` and takes `std::max(1, superPeriods)` as the cell count before setting `superPeriods` to 1. The one difference is that the detuning calls `switchRfOff` and the chromatic scan does not. I want a single helper that returns the prepared state, the lattice and the cell count, or gives back the refusal text. Both callers keep their own scan-parameter checks in front of it and bind the results to the local names their loops already use.

In the helper I switch the RF off for both callers. For the chromatic scan this is a deliberate change in behaviour: with the RF off, a fixed momentum offset should probably stay fixed over the tracked turns, which is what a tune-versus-momentum scan assumes. Whether `RfCavity{}` ever left an active cavity in the chromatic path still needs a look. A test should check that both analyses give the same refusal strings for an empty line and for an unstable cell. It should also check that the chromatic tunes of a ring with several super-periods are still the per-cell tunes times the cell count.